The write-fault test hook fails only the next write, then disarms itself. So tests cannot model a disk that stays full across several writes, or until a test clears it. Tests of progress saving at stage ends and in the real process need such a fault. Let a test say how many writes should fail, with a way to make every write fail until the hook is reset.

Right now FaultAt compares the armed step with g_writeFault, and on a match it sets the fault back to None and returns true. The fault fires exactly once. A full disk does not clear after one failed write. The new progress-write tests and the learner's "fulldisk" mode both want every write to fail, or a set number of them. I will keep a count beside the armed fault and have SetWriteFaultForTest take it, with a default of 1 so current callers keep working. FaultAt decrements a positive count on each hit and disarms only when it reaches zero.

A negative count never reaches zero, so the fault stays armed until someone sets None. A count of zero arms nothing. The header comment needs updating to describe the count. Tests should pin down these cases: with -1 the first file fails and the old files survive, with 1 the fault hits the one file that is written and then stops, and resetting to None clears it.